When `--paste` fills an entry from a password manager's copy, the command should not report success until the keyring has actually kept the text. If the keyring refuses, for example because it is locked, the command should fail with that reason. In that case the entry should stay as it was and should not be marked secret. This applies both to an empty entry and to an entry with text, where the replace question is answered first. Scripts depend on `--paste`'s answer to know whether the secret really landed, so an early "done" or a silent refusal misleads them.

`hintedPasteIsSecretAtOnce` already checks the flow where a copy hinted as secret goes through the keeper: the keeper stores it, and the session marks the entry secret. Nothing checks what the `--paste` command answers when the keyring is slow to respond or says no. The fake keeper has what such a test needs. Its `hold` flag parks calls, `refuse` makes them fail, and `answerNext` and `answerLast` release them. Above `answerLast` sits a two-line comment that describes running pending work and reporting whether calls are still held. That no longer matches the method under it, so I delete it.

The command path is `pasteForCommand`. It probably answered as soon as the text was handed on, before the keyring had kept it. That means a refusal surfaced nowhere in the command's answer. The fix is to answer `done` only from the keyring's reply: 0 when the text is kept, and a refusal status carrying the keyring's reason when it is not. I prefer this over pasting plain text first and marking it secret afterwards. That order would leave a password in an ordinary entry for a while, which `hintedPasteIsSecretAtOnce` already rules out. A refusal must also leave the previous text in place rather than clearing the entry, because the user asked for a replacement, not a deletion.

An entry that already holds text adds a step. The replace question opens first, and only Replace leads on to the keyring. For that case the test waits for the modal widget, casts it to `ReplaceDialog`, and clicks `replaceButton(4)`. That needs `QApplication` and `QPushButton` in the includes, along with the dialog header. The question's own handling of a text that changes while it is open lives in the clipboard commands and their tests. This test only has to get through it.

The test is data-driven over two axes: an empty entry or "old" text, and kept or refused. In every row it checks the same things. Before the held call is answered, `got.first` is still -1, which proves the command has not replied early. After `answerNext`, the status is 0, or `MainWindow::SecretRefused` on refusal. The message mentions "locked" exactly when the keyring refused. `isSecret(4)` is true exactly when the text was kept.

For the text, a refusal must leave `before` unchanged. When the text is kept, `text(4)` should come back empty, probably because the helper does not reveal a secret entry's contents. I should confirm that assumption against the helper when I run it. I use `QTRY_COMPARE_NE` for the answer because the keeper's reply may arrive through the event loop rather than synchronously.